Two central types in the checking code have names that say little about what they are. The object every rule reports through is called `Checks`, although it writes findings and holds their context. The tables of a new-format report are called `TDM`, which means nothing to a new reader. I want both renamed so each name says what the type does: one writes findings, the other holds the new-format tables. This should apply everywhere they appear, in the shared helpers and the new-format passes alike. Nothing about the findings produced should change.

Today the `Run` struct holds `Checks& checks` and `TDM& dm`. Several helpers that report anything take a `Checks&` as their writer. That covers `CheckAmountsEqual`, `CheckTotalIsSum`, the common `SetDeclarationContext` and the duplicate passes (`RunDuplicatePackPass`, `RunDuplicateCpasPass`, `RunDuplicateIdnpPass`). The same object carries `context.pack`, `context.declaration` and `context.name`, and opens sections with `BeginSection`. So it is really a writer of findings, not a set of checks. `SaldoLinks` and `DeclarationLinks` build their lookups from the `TDM` object's `name_account`, `pack_label`, `saldo_data`, `months` and `viddoc` tables. It is simply the bundle of new-format tables.

I am going to rename the types outright to `FindingWriter` and `NewFormatTables`. I am not adding aliases next to the old names, because an alias would leave two names for one thing and the vague one would keep spreading. I keep the member and variable names `checks`, `dm` and `c` as they are. The aim is to fix the type names, and changing every member access as well would swell the change without making it any clearer. The declarations in the new-format header, the common helper header and their source files all need the new spellings. This includes the local `Checks& c = run.checks;` bindings in the declaration and saldo passes. The type definitions themselves, and any other users such as the old-format side, probably need the same rename. I still need to search the whole project for them so nothing is left on the old names.

This is a pure rename, so behaviour should not move at all. The real test is that everything compiles with no leftover references to the old names. Beyond that, the existing rule outputs, such as the REV5_NA and REV5_SD sections and the duplicate lines, should stay byte-for-byte the same as before. If there are snapshot or golden-output tests, they should pass without any change to their expected files.